When the service cannot open its database, the operator sees only "Não foi Possível Conectar ao Banco de Dados..." and the program ends. The real cause goes to stderr, which nobody sees on a desktop install. An unknown DRIVER value in CONEXAO.INI is not caught as a settings mistake either; the connect simply fails. The operator needs to know what was tried, meaning the SQLite file, or the SQL Server host, port or named instance and the ODBC driver, and why it failed. Then a bad setting or an unreachable server can be fixed without a developer reading logs.

Today Conexao::Conectar reads the [SERVER] keys, resolves the SQLite path only when DRIVER is exactly "SQLite" or "sqlite", and calls host_.OpenPool. If that throws, it writes "Conectar: " plus e.what() to STDERR_FILENO with a raw ::write and returns false. The form then shows a fixed message with no detail. Any other spelling of DRIVER, or a value that is not a driver at all, goes to OpenPool unchanged, so a typo looks like an unreachable server. The form side is gaining a detail argument on ShowMessage and MessageBox, so Conectar has to hand its cause back to the caller instead of printing it.

I'll keep a failure_ string on Conexao, clear it at the start of each Conectar, and expose it through failure(). When OpenPool throws, failure_ becomes a description of the target followed by e.what(). DescribeDatabase builds that description. For SQLite it gives "SQLite database" and the resolved path. For SQL Server it reads the HOSTNAME the way ODBC does. A backslash means a named instance whose port comes from the SQL Server Browser on UDP 1434. A comma means an explicit port. Otherwise it is port 1433. The ODBC driver is shown as FreeTDS when ODBCDRIVER is empty. I'm making DescribeDatabase a free function so it can be tested alone. Throwing from Conectar instead would break the bool contract the form already relies on.

The driver check should match the connection factory, which reads DRIVER without regard to case. So I'm using EqualsIgnoreCase for "SQLite", and treating empty or "MSSQL9" as SQL Server. Anything else fails before OpenPool with a failure_ that names the value, the file and the accepted choices. This also widens the SQLite path resolution from two spellings to any case. The stderr write goes away, and unistd.h with it. The header comment has to say the cause now lives in failure().

Tests should cover each shape of DescribeDatabase: instance, comma port, default port, default driver and SQLite. They should check that an unknown DRIVER fails with its value named in the detail, and that an unreachable SQLite file gives a detail starting with "SQLite database". They also need to confirm that failure_ from an earlier attempt does not leak into a later call.